The first time a user plays something, the player stalls. Loading libmpv, starting its core and setting up OpenGL all happen on the GUI thread at that moment. The program's window usually sits idle before the first play, and that time could be used to get the engine ready, so the first play finds it waiting. If a play comes before the engine is ready, it should wait for whatever is left. A prepared engine must still show its picture upright, exactly like one created on the spot, and a preparation that no play ever uses must shut down cleanly.

Today the MpvEngine constructor does everything. It calls mpv_create, applies the option list, and runs mpv_initialize. MpvVideoWindow then builds its own QOpenGLContext and spare surface and creates the mpv render context, all on the GUI thread and all at first use. I want that work split off so it can run beforehand on another thread. The plan is to move MpvEngineOptions and the core start into mpv_start.h and hand the engine an already-started bundle: the mpv handle plus an MpvPicture holding the context, surface and render context. MpvEngine gets a second constructor that takes this bundle. The existing constructor just starts everything on the spot and delegates to it, so behaviour for callers that don't prepare stays the same. MakeWidget takes the picture too.

There is one edge case. When the widget's parent deletes it, MakeWidget runs again with an empty picture, so in that case it has to start a fresh picture itself on the GUI thread. MpvVideoWindow then only wires up the update callback and frees the render context, and the window factory gains PrepareEngine. Tests should pin down three things: a background-started engine shows red above blue, a start nobody takes is destroyed without trouble, and deleting the picture still works.